The batch completion message is messy. When an archive fails to unzip, its line often shows the path twice, because the reason text already starts with that path and the list adds it again. The gaps before each list (could not be unzipped, could not be moved, never moved) are also uneven, and some end up with extra blank lines. I want each failed archive named once, with its reason, and each list set off by exactly one blank line. The Date column in the batch file list should also be wider so dates show in full.

Right now `ListOf` builds each line as the path, then ": " and the reason when the reason is not empty. It assumes the reason is bare. The unzip failures, though, probably carry an error string that already begins with the archive path and ": ". So the user sees "path: path: why", and the archive name appears twice in the message. `CompletionMessage` then adds each section with a fixed "\n\n" before the heading. It does not look at what the text already ends with. If the text before it ends in a newline, which is probably the case for some of the summary lines, the result is three or more newlines in a row and an uneven gap.

For the duplicate path, I could strip the prefix where the reason is first recorded. But reasons come from more than one place, and `ListOf` is the single spot that formats them all. So I make it smart instead. If `why` already starts with `path + ": "`, I print `why` as it is. If `why` is empty, I print the bare path, which is what the never-moved list relies on. Otherwise I print "path: why". A reason that merely contains the path somewhere else, or that equals the path with no colon, still gets the prefix. That is acceptable, since only the exact leading form is the known duplication.

For the spacing, I could patch every line that might leave a trailing newline. That is fragile whenever the summary text changes. Instead, a small local lambda trims trailing '\n' and ' ' from `text` before it appends "\n\n", the heading and the list. It skips empty lists, as the old `if` guards did, so the three sections stay independent. If `text` were empty there is nothing to trim, and the section simply starts with the blank line. The never-moved list is still built from `neverMoved_` with empty reasons, and it now goes through the same lambda. The cap of `kListedReasons` lines and the "... AND N MORE" tail stay as they are.

Separately, I widen the Date column of `BatchListView` from 130 to 165. The other widths and the section move that puts Unzipped Size after Size stay the same.

The existing batch test should be tightened. It should check that "WAS NOT RECREATED." is followed by exactly one blank line and then the could-not-unzip heading, with the junk archive's path right after it, followed by ": ". It should also check that the first and last occurrence of that path in the whole message are at the same position, so it is named exactly once. Finally, "\n\n\n" should appear nowhere in the message. The never-moved assertion for the java archive stays as it is, which confirms that bare paths with no reason still list correctly.